The activity page decides ahead of time, on every refresh, which processes and listening ports may be stopped. It also pins the row under the pointer out of its busiest-first place. Stopping should work the same way from every row. The list should keep the plain model order. Any refusal should come from the stop attempt itself, with its message.

Right now `MonitorModel::Sources::system()` calls `Processes::canStop` for each busiest process and each listening port on every sample. That means a read of the process's /proc folder through `runsAsUser` for every row other than pid 0, pid 1 and Korvane itself. The result is stored as `stoppable`. `Processes::stop` already refuses pid 0, pid 1 and Korvane itself, re-checks identity and owner right before signalling, and returns `cannotStop` or `otherUser`. The pre-check only duplicates that work, and it can be stale by the time the user clicks. So I drop it. `sources.ports` becomes a plain `Ports::listening()`, and the processes lambda just returns the busiest list.

`canStop` then has no callers, so its declaration and definition go. The `stoppable` fields and their UI use probably go as well, and that still needs a look. On the page, the spare invisible stop button and `heldInPlace` go away. The confirmation names the process, so a row moving away from the pointer does no harm. Tests should still pin that the refused identities get `cannotStop`, that an own child ends by SIGTERM, and that another user's child gets `otherUser` and keeps running.